On a mono block with oversampling and mix at 1, the up-sampling filter, the model's processing and the down-sampling filter each make a separate pass over the block. A model such as the tube amp should be able to run the filters inside its own per-sample loop, so these blocks cost less. The output must stay exactly the same.

Right now runOversampled calls upPipeline.processHeld to fill the up buffer. The model's process then runs over upFrames, and downPipeline.processDecimating writes back into samples. That is three passes, and each one is a serial recursion. When mix is 1.0 the dry signal is not needed, so a model could step all three in one loop and overlap them. I want a hook in the base processor for this, a virtual processOversampled that takes an OversampledRun wrapping both pipelines, samples, frames, f and up. It returns false by default, and then the normal path runs as it does today. If the hook returns true, fused.end hands the filter state back to the pipelines and we return early.

Mix below 1 still goes the old way. TubeAmp overrides the hook and threads the run through runChain as a Feed. A test needs to compare the fused path with the three passes one after another. It should cover factors 2, 4 and 11, mix 0.5, every input filter kind, every stage count, both lanes, and odd block sizes such as 1, 2 and 3.